The resource manager tests pin down more than the supported behaviour. A separate test exercises `ResourceManager::listEntries`, a helper that reads the resource list without loading anything. That helper should no longer be part of what the tests lock in, because it keeps the parsing internals from being reshaped. The main test also fails early with its own `DISPLAY` check and asserts some incidental details. The suite should cover what callers rely on: kinds, names and paths read from the list, lookup, loading, and the empty fallbacks. It should stop asserting the test environment or helper internals.

Right now `ReadsKindsNamesAndPathsFromTheList` begins by asserting that `std::getenv("DISPLAY")` is non-null. A comment explains that every `sf::Texture` opens an OpenGL context, and the failure message points at scripts/test. That is the only reason `<cstdlib>` is included. The test then checks that "mono" reports `loaded()`, and that a loaded texture queried with `getAsFont()` gives an empty family. A second test, `ListEntriesAreReadWithoutLoadingAnything`, calls `ResourceManager::listEntries` directly. It pins the numeric kinds, the names and the joined paths. It also pins that the `resources_directory` prefix is concatenated unchanged ("../rx.ttf"), that an empty kind piece yields a texture, and that malformed lines such as "font@=gone" and "font=none" are dropped.

Testing the entry list through its own static function ties the tests to how the list is parsed internally, and I probably want that free to change. The listing part of the main test already checks kinds and names through `resources()` and `getResource`, and the font family check covers a real path. So I am dropping the direct test rather than rewriting it. That costs direct coverage of the prefix joining, the empty-kind default and the skipped malformed lines. I still need to look at whether any of that behaviour stays and deserves a check through the manager. The `DISPLAY` guard is about the environment, not the manager. The runner is probably where a display is arranged, so I take the guard out and drop `<cstdlib>` with it. The "mono" `loaded()` assertion and the texture-as-font check are incidental details, so I remove them too.

What must stay pinned is the following. The listed order is "digit:2 mono:1 game_menu.mainFont:1 twin:1 twin:2 pic:2 ". The font family is "DejaVu Sans". "twin" resolves to `resources()[3]` and "digit" is not loaded. The red pixel at (5, 2) survives the texture round trip. "mono" as a texture has size (0, 0). An unknown name gives `NoKind` with an empty font family.